Choosing Browse Help currently opens a "Corvella Help" window, but there is no real help book behind it. Users need an actual help book that covers getting started, the tank, the journal, the tank calculator, the twenty water parameters, backup and the keyboard, with a table of contents. When the help file cannot be found, the viewer itself should say so clearly, rather than leaving users with nothing useful.

Right now the helpCommands test sets CorvModule::HelpFile to a path inside the test environment, triggers mnuContents and mnuBrowseHelp, and checks that one MDI subwindow titled "Corvella Help" opens and that a second mnuBrowseHelp_Click does not open another. Nothing checks what that window holds, and no shipped help content exists for it. I want a real help book under the source tree at resources/help/CORVELLA.HLP, shown in a widget that owns a QTextBrowser. That widget becomes the subwindow's widget so the test can reach it with qobject_cast.

I am giving the viewer a load method that returns success, plus access to its browser. A test can then load the shipped file straight from CORVELLA_SOURCE_DIR without the main window, and it can assert the topics a user would look for. The topic matching is case-insensitive, so changes to heading style will not break it. I check the HTML for "contents" so that the table of contents stays in place. CORVELLA_SOURCE_DIR has to be defined for the test target in the build, which still needs a look.

The missing-file case matters as well. In the test environment HelpFile probably points at a file that does not exist, so the viewer has to write "The help file cannot be opened" into its own browser instead of failing silently. The existing checks stay in place: the window opens once, carries the right title, and is not duplicated on a second request.